The HTML template read for a listing (the one named with /HS) is today loaded whole, whatever its size. If someone picks the wrong file by mistake, such as a disk image, the program tries to pull gigabytes into memory. Real templates are only a few kilobytes. A template file that is unreasonably large should be treated like a missing one, so the built-in template is used instead, and the file should never be read past that size.

Right now HtmlTemplateRead tries name, name.htm and name.html, and hands the first regular file to ReadTextFile. That calls ReadWholeFile, which opens the file, reserves its full length and reads until the end. The only things that stop it are bad_alloc and length_error. A huge file, or a sparse one that takes no disk space, therefore either uses up memory or takes a long time. I want a size cap of 1 MiB as a named constant next to HtmlTemplateRead, so its doc comment and the test can both refer to it. I'll pass that cap down through ReadTextFile into ReadWholeFile as an optional maxBytes parameter. Its default is the int64 maximum, so other callers keep their current behavior.

A single length check when the file is opened isn't enough, because the length can change while it's being read, and ReadToEnd already allows for that. So ReadWholeFile rejects a file whose opening length is over the cap. ReadToEnd also fails as soon as the bytes read so far plus the next block would go past maxBytes. It never stores more than the cap, and it never reads more than one block past it.

The edge cases to test are the boundary and sparse files. A template of exactly kTemplateSizeLimit bytes must still load, since the comparison is strictly greater than. A sparse file resized to several gigabytes must give the built-in template without filling memory. I'll add both to the existing cases table in the template test. The header comment also needs to say that an oversized file counts as no template.